A bill screen that has fallen behind can still approve, withdraw approval from or delete a bill that another workstation changed after it was loaded. Only saving is refused today. So a user can approve or delete content they never saw. For both 入库 and 出库 bills, these three actions should be refused with the same "当前单据已被其他用户修改,请重新打开后再…" warning that saving uses. In that case nothing should be written and the screen should stay exactly as it was. A screen's own earlier writes must never block it, and deleting a bill that is already gone should still succeed.

Right now only the save path compares what the screen loaded with what is stored. `approvalDoesNotCatchUp` even relies on this: a screen that is behind presses 审核 and expects "审核成功!", then presses it again and expects "反审成功!". Both succeed because approval writes only the flag. The data layer is being changed so that `Update_pass` and `Delete` take the loaded fingerprint and refuse with "…再审核!", "…再反审!" or "…再删除!". The screen tests therefore have to stop pinning the old behaviour and pin the new one.

In `approvalDoesNotCatchUp` I record `ispass||updateLastTime` after the other screen's save. I then expect the stale 审核 to produce exactly two messages: the question and the refusal. The last message should carry the screen's title and `MsgBox::Exclamation`. After that the pass button should still read 审核, the stored state should be unchanged, and the grid should still show only G1. The rest of the test continues as before: it adds GB and expects the save to be refused, which shows the refused approval did not quietly bring the screen up to date.

A single-process test does not cover the two-workstation case well, so I'm adding `staleScreenNeitherApprovesNorDeletes`, which drives two `Workstation` processes. The workstation protocol needs two more commands. "remark <text>" types into `txt_remark`. "state" reports `txt_id`, the pass button's caption and the remark, so the test can confirm the screen did not move after a refusal. I look up the remark editor once per command, at the top of the loop, so both branches can use it.

The scenario goes as follows. B adds a row and saves. A's 审核 and then 删除 are refused, its state still shows the id with 审核 and an empty remark, the stored state is identical, and the rows are G1 and GB. The harder case is ABA on the flag. A refreshes while the bill is approved. B then withdraws approval, changes the remark, saves and approves again. At that point `ispass` is back to 1 and the rows are the same as what A loaded, but the bill has changed. A's 反审 must be refused, which proves the check covers more than the flag or the rows. That is why the remark command exists.

Next come A's own writes after a refresh: 反审, add GC, save, 审核, 反审. None of these may be refused, and the stored value should end with the flag at 0 and the remark still 改过. Finally, B refreshes and deletes, and the head table becomes empty. A's delete of the bill that is now gone should still report "删除成功!". Refusing it would only confuse the user, since the outcome they asked for already holds. After that delete, A's state shows an empty id and 审核.

I'm keeping the messages as literal strings built from the title prefix, so any change to the wording shows up as a failure. Both directions run through `directions()`. Other screens, such as the user and dictionary editors, are also getting handling for records that are gone, but that is outside this file.